The course module's header declares its helper types with old Pascal-style "T"-prefixed German names: the pupil row of a course, the result of the master-data check, the Zenrol export lists and the Zenrol import counts. They stand out against the rest of the code base, which is moving to descriptive English type names. I want these types, and the helper types around them in the course dialog and its tests, given clear English names. Function names and field names stay as they are. Behaviour must not change, and everything should still build and pass its tests.

The header declares four plain structs. TKursBelegungZeile is the pupil row that KursBelegung returns. TKursStammdatenAbgleich holds the log lines and the changed fields from PruefeKursStammdaten. TZenrolExportListen holds the three name lists that ZenrolExportZaehlen fills and ZenrolExportBericht reports. TZenrolImportZaehler holds the counts with the leer() helper. Nothing is wrong with their behaviour. The only problem is the naming convention: a leading T plus German nouns. Sibling code is already being moved to English type names such as ClassCourseDistribution, so these ones look out of place.

I'll rename only the types: CoursePupilRow, CourseMasterDataCheck, ZenrolExportLists and ZenrolImportCounts. I'm deliberately keeping the function names (KursBelegung, PruefeKursStammdaten, ZenrolExportZaehlen and so on) and the field names (Zeilen, Fach, OhneAenderungen, Importe). Renaming those as well would touch far more call sites and reports, and would mix a naming cleanup with an API reshuffle. Keeping the fields also means the designated initialisers and member accesses elsewhere stay untouched. I'm not adding aliases for the old names either. The types are internal to the course module, so a clean break is simpler than carrying both spellings.

Several other places have to follow. The implementation file needs the new names in KursBelegung, PruefeKursStammdaten, the use of the check result in SyncKurse, and the export counting and report signatures. While I'm there, I'll rename the RAII connection helper TZenrolFuerAktion to ZenrolConnectionForAction, including its constructor, destructor and deleted copy operations. In the dialog file, TKursSpalte becomes CourseGridColumn, TKursGridDelegate becomes CourseGridDelegate, and ShowKursBelegung's local list takes the new row type. That file also uses the file-chooser and table-drop-down types under their new names (CourseExchangeFileChooser, TableDropDownSpec), so I'll have to check that the headers declaring those are renamed to match. One caption loop grows past the line limit with the longer type name, so it gets wrapped. I'll grep the whole project for the old spellings afterwards, because any leftover reference breaks the build.

No logic changes, so no new test is needed. The existing Zenrol report tests must switch to ZenrolExportLists and ZenrolImportCounts. They should still pin down the current behaviour: negative and unknown results are not counted, a name is listed once, leer() holds for fresh counts, and a count of zero is left out of the import report. If they compile and pass unchanged apart from the type names, the rename is behaviour-preserving.